The sample game that tests build from has no tags that the archive browser refuses to open, so its greying behaviour has nothing to exercise. The expansion archive should also hold a mesh in the format older than version 11 and a collection marked as a colour map. Both should be findable by name and come from the Expansion source. The old mesh should still get its entry in the archive's mesh records. That lets tests and manual checks confirm the browser greys these tags instead of trying to open them.

Today the sample builder writes its expansion content in main: the notes text, a Snow dtex, the delta terrain. Then BuildStaged packs the Expansion folder. Every mesh goes through WriteMesh, which always stamps header->version as 11. MakeCollection always writes a plain ".256" collection with the rocks colour table. There is no way to produce either kind of tag the browser greys.

For the old mesh I will call WriteMesh as usual, through SampleMeshHeader and a 32 by 32 cell vector, then set header->version to 10 afterwards. The body stays well-formed, the ok result is kept and returned, and WriteMesh stays as it is. For the colour map I give MakeCollection an optional extraFlags argument, defaulting to zero, that is OR'd into c.flags. Existing callers are untouched, and I don't need a second collection writer. I then pass kCollectionColorMap. The test expects the 0x100 bit in the header's user field. I assume the collection flags end up there and that kCollectionColorMap is that bit, but both still need checking. I call this helper just before BuildStaged for the Expansion archive, so the tags belong to that source.

The test should find "Old Valley" by name. It should check that its header version is 10 and that GetTagSourceName gives "Expansion". It should find "Valley Colour Map" and check that its user field has 0x100 set. It should also confirm the Expansion archive's mesh_records still contain the old mesh's tag, so an outdated mesh is still listed. Other tests that count mesh records or collections in the expansion may shift and need a look.